The foreground calibration builds its stretch histogram from a subsample of the image, but no test pins down which pixels that subsample covers. It should take every tenth column and row, starting at the first and including the last, so the stretch bounds stay predictable.

As I understand it, CalibrateForeground builds a histogram from sampled pixels and trims a cut of count / 256 from each end to get L and H. It then maps each pixel linearly, with a +1 in the formula. The existing tests cover width limits and refusal cases, but none of them fixes the sampling grid. An offset start, a different stride, or a strict bound that drops the last column or row could slip through unnoticed. I still need to check that the implementation really steps by ten from index 0 with an inclusive end. If it does not, I will correct it there rather than change the test.

I'll build a single-row image 2501 wide, filled with 100. Columns 0, 10, …, 2500 alternate between 50 and 150. That gives 251 samples and a cut of 0, so L = 50 and H = 150. If the grid were shifted to start at 5, every sample would read 100 and the bounds would collapse. The checks I want are that pixel 0 becomes 0, pixel 10 becomes 255, and an unsampled 100 becomes 255 × 50 / 100 + 1 = 128. That last check also pins the rounding.